When a journal entry in an account's chain cannot be read, the chain walk reports only that a read failed. It does not say which file or what went wrong. Callers such as the reminder run and the open-item list need that failure so they can stop and show a message that names the file, instead of silently carrying on or just ringing the bell.

Today a walk that hits an unreadable entry ends with status broken, fault read_failed and the entry number. The actual result of journal.read is dropped because only its nonzero-ness is tested. Callers can tell that a read failed but cannot report which file or why. The reminder code rings the bell as it does for any broken chain. The open-entries helper returns an empty optional and loses the detail. I will keep the failed console::IoResult in ChainWalkResult and note on the read_failed enumerator that it goes with that field. I won't add a separate error channel, because callers already branch on fault, and a field that is only meaningful when fault is read_failed fits that pattern.

Since IoResult probably carries more than an int, the broken helper in walk_chain should take the result by rvalue and the call sites should move it. Callers then forward read_failure: the reminder run stops, and open_entries_of returns it. A test should make one chain entry unreadable. It should check that fault is read_failed, that entry names that entry, and that read_failure holds the failure the cache reported. It should also check that walks which break in other ways leave read_failure untouched.